On the compute options page, the splitter lets the user drag the middle pane, which holds the collapsible option groups, narrower than its rows need. The captions and edits then get clipped sideways, and there is no horizontal scroll bar to reach them. The groups also take up more width than they need, which leaves the list pane short of room. The middle pane should always stay wide enough to show its widest group row and its group buttons in full. It should also be more compact, and spare width should go mostly to the list.

Right now the splitter has stretch factors of 3, 2 and 4 and starting sizes of 300, 200 and 400. Nothing stops the groups pane from shrinking below what its contents need. Every group grid in MakeGroup reserves 150, 110 and 60 pixels for its three columns, and AddEdit limits each line edit to 110 pixels. So the rows are wide, and the scroll area that holds groupsHost_ has no horizontal scroll bar. When the user drags the splitter, the scroll area gets narrower than those rows and the right side is cut off. The fix is to give scroll_ a minimum width. The splitter respects a minimum width, so it cannot squeeze the pane below it.

I will work out that width from the content, not hard-code a number. For each group I take the larger of the panel layout's minimumSize().width() and the sizeHint().width() of its header button. To that I add the left and right contents margins of groupsHost_'s layout, the vertical scroll bar's sizeHint().width() (that bar can appear when the groups are expanded), and twice frameWidth(). Computing it this way follows fonts and styles. I call ensurePolished() on the host and on each panel first so that the style metrics are in place before I measure. The panels start hidden, but a layout's minimumSize still reports from its items, so collapsed groups count too. That is what I want, because expanding a group must not make the pane too narrow.

The numbers depend on the style and the font, and both can change once the widget is actually shown. So I compute the width once in the constructor, right after the splitter setup, and again in a showEvent override that then calls QWidget::showEvent. The header needs a protected showEvent declaration and a private KeepGroupsWidth. I also make the groups more compact. The grid column minimums become 125, 80 and 45, and the edit maximum becomes 90. The stretch factors become 3, 1 and 2, so extra width goes to the list first, and the starting sizes become 360, 220 and 380. Two things still need a look: that GroupPanels and GroupButtons both have kOptionGroupCount entries, and that scroll_ and groupsHost_ already exist when the constructor measures.

A test should build the page, show it, and check that scroll_'s minimum width is at least the widest group layout's minimum width plus the scroll bar and frame. It should also push the splitter sizes below that and check that the groups pane keeps its minimum width. A last check is that the width still covers every row after each group is expanded.